In a dialog, Tab moves the focus forward through the tab stops, but Shift+Tab does the same instead of going back to the previous one. Users should be able to move backwards through a dialog's controls, as in Windows.

Right now IsDialogMessage handles VK_TAB by calling the file-local FocusNextTabStop. It climbs from msg->hwnd to the dialog's direct child, then walks GW_HWNDNEXT, wrapping to the first child, and never looks at Shift. Another file has its own NextTabStop with a `previous` flag, used for moving the focus on request, so this logic exists twice. I want one declared GetNextDlgTabItem(hDlg, control, previous), shaped like the Win32 call. IsDialogMessage then passes GetKeyState(VK_SHIFT) < 0, and the other file calls it too, its FirstTabStop becoming GetNextDlgTabItem(dialog, nullptr, FALSE). That needs the Input header for GetKeyState.

Edge cases. For a control outside hDlg, or null, the search starts from the last child going forward, or the first going back, so it lands on the first or last tab stop. If `control` is the only tab stop, the loop comes round to it and returns it. With no children or no tab stops it returns null, and Tab focuses nothing but still returns TRUE. The script's Key needs a modifiers argument so a test can press Shift+Tab. Tests should check backward wrap from the first tab stop, skipping of disabled or hidden controls, and a control nested one level down.